The media hook that adds a file to a playlist takes unnamed arguments, and the course import calls it with the playlist number passed where the "after selected row" position belongs. Course files therefore get added in the wrong place. Imported exercise media should land at the end of playlist 1 or 2 as intended, with messages logged rather than reported.

The addFileToPlaylist hook is declared as (sender, int playlist, file, bool a, bool b). Courses::readExerciseFromGPX passes 2 as that int with both flags false, and registerAnswers passes the playlist number the same way. In fact the int means "insert after the selected row when 1", the first bool selects playlist 2, and the second bool decides whether messages are reported or only logged. So the call sites put the playlist number in the position flag and never target playlist 2. I'm naming the parameters afterSelected, toPlaylist2 and report and adding a comment on the hook. The calls become (nullptr, 0, file, true/playlist == 2, false). I'm keeping the existing signature instead of adding a separate playlist-index hook, because whatever implements the hook already expects this layout.

The test fixture's fake hook turns the playlist number into a string, so it is tuned to the wrong order and records 0 once the calls pass the right one. It should check that afterSelected is 0 and report is false, and build the "1 "/"2 " prefix from toPlaylist2. That way a call that gets the argument order wrong again fails the expectations.